Tests that drive a batch run through the dialog-answering helper cannot act while an overwrite confirmation is open. The run is paused on one file at that moment, so a test needs a way to observe or change state there, knowing which question it is.

Today the helper handles a ConfimOverwriteDlg by appending its message to questions and at once clicking the button picked by next(overwrite, overwriteDefault). The test only learns afterwards what was asked, by reading questions. Yet while the dialog is up, the batch job is blocked on a specific file. That is the one moment when a test could, for example, touch or inspect that file, or record state, and be sure which file is in hand. There is no way to run code there now.

I want an optional callback field, alongside the existing onDialog handler. It takes the question's 1-based number, meaning the size of questions after the append. It is called before the click and only if it is set, so existing tests behave as before. Passing the index, rather than the message, lets a test tie answers in order to files without parsing text. A test should check that the callback fires once per overwrite question, with increasing numbers, before that question is answered.